Opening a visualization currently passes structure files and their source bundles as two separate, index-matched lists. A file with no bundle has to be encoded as a missing or empty entry, so the two lists can fall out of step. Each structure file should travel together with where its source texts come from, so a read always pairs them correctly.

Today startReading takes a list of structure file names and a parallel list of bundle names, and qelReadThread holds both. For file i, Entry uses bundle i only if i is within sourceBundles and that entry is not empty; otherwise it passes nullptr and the reader takes the texts from disk. The pairing exists only by index and comment. That is how the parse-finished path ends up with calls like startReading(STRUCTURE_FILE_NAME, {STRUCTURE_FILE_NAME}, {}).

I'll pass one vector of qelStructureSource records, each holding a path and, when there is one, its source origin. The reader then takes the record whole. Splitting the lists into a single list of pairs would still leave "no bundle" encoded as an empty string. I'm also moving the opening of the .vis list, which finishes an interrupted save and then parses, into qelOpenVisualizationList. The callers to update are the main window's parse-finished path, onOpenVisualization, the command-line reader and the tests. In the main window header a forward declaration is enough. The tests should pin down that a record with a bundle still reaches the thread-start failure path, and that a record with a path only still reads its texts from disk.